Every importer that brings an older program's file into a station repeats the same opening checks. It trims the station number and refuses a blank one, then reads the file and refuses it if it cannot be read. Each one also builds its own "yazılamadı: …" text when writing fails. These copies can drift apart in wording or order. The importers should share one definition of these checks and of that message, so every skip reason stays identical across file kinds.

In the measurement importer, after the name check, I trim the station number and set kReasonNoStationNumber if it is empty. Then I read the file bytes and set kReasonUnreadable if the read fails. The level and HQ importers repeat the same sequence. All three also catch FileError and prefix its message with "yazılamadı: ". I'm moving this into a shared helper next to the reason constants. It returns the trimmed number and the bytes together, or nothing with the reason already written into the outcome. I chose an optional return that fills in the outcome over a throwing helper because each importer already returns early on a skipped outcome, and it keeps the order intact: the name check first, then the number, then the read. The write-failure text becomes one small function taking a std::exception.

In this importer the checks that follow the read still run in the same order on the borrowed bytes: isSuvakText, then the kSuvakMeasurementLineSize minimum. Refusal notes per line are unchanged. A test should pin the exact reason for a blank or whitespace-only number, for an unreadable file, and for a write failure. It should also check that the trimmed number is what reaches importMeasurementRecords.